A binary .xls workbook whose data is longer than the reader's 1 GiB bound cannot be reported as too large today. It should be refused with the TooLarge error and a message saying the data is longer than 1 GiB. Users then learn the real reason, and the data is not handed on unchecked.

The helper that walks the compound file now tells the parent, through the fail vocabulary of the stream, why it stopped: open, unreadable, password, sheets, sheet, truncated or damaged. Its container check can now return TooLarge, so it needs a "large" reason as well. The stream reader also needs a branch in the Opened stage that maps that reason to ExcelReadError::TooLarge with the message "The workbook is too large to be read: its data is longer than 1 GiB." Mapping it to NotWorkbook or Damaged would misstate the cause, and the bound is a limit of the reader, not damage to the file.

In this test file, which feeds hand-written stream text to the reader, I add a case next to the password one. It is "vorqel-xls 1\nfail large\nend 0\n" and expects TooLarge with that exact message, which pins the parsing of the reason word. The crafted sparse 1.5 GiB fixture elsewhere covers the real path from the helper end to end.